When a tree view with content-sized columns is destroyed, its viewport can still send resize events while the view is being taken apart. The column helper then calls back into a half-destroyed view and can crash. Teardown should be quiet and safe, and resizing while the view is alive should keep refitting the columns.

Right now TContentColumns installs itself as an event filter on view.viewport(). In eventFilter it compares the watched object against fView.viewport() before it even checks the event type, so every event on the viewport makes it ask the view for its viewport. While the QTreeView is being destroyed, the viewport child is still alive and can still send events, including resizes. At that point fView is no longer a complete QTreeView, and calling viewport() on it is undefined.

The fix is to remember the viewport pointer in a new member, fViewport, when the filter is installed, and to compare against that instead. The filter then never touches fView just to recognise its target. I'll also test the event type first, since that check is cheap and doesn't depend on the view. One thing still worries me. If a Resize arrives during teardown, Apply() will still reach into fView. I need to look at whether that path can happen, and guard it if it can. A test should destroy a view with the helper attached and check there's no crash, and also check that resizing a live viewport still calls Apply.